The detail window lays itself out from the sheet's rows in the database. While a long statement such as a save runs aside, the window keeps handling events, but the engine is not available to it. A resize that arrives then should not fail or write to the error log. Instead the window should be laid out correctly once the statement is done. A resize during a save must neither break the window nor leave error noise behind.

Statements that run aside execute on a worker thread while the calling thread keeps calling `during`. That callback processes events, so the dialog paints, but any use of the engine from it is refused with a DbError. Probably frmDetail's resize handling reads the sheet's rows to size TDBDetail and picDodai. A resize during a save would then hit that refusal and land in the error log, leaving the layout half-done. I prefer to have the layout code check StatementRunsAside() and, when a statement is running, postpone the relayout until the statement has finished. Caching the rows would be the other option, but the rows can change during the very save that is running, and input blocking cannot stop a resize from the window system. Whether other windows that query on resize or paint need the same treatment still needs a look.

The test opens the detail window and starts a WhileStatementsRun scope with a 1 ms interval. Inside `during`, it resizes the loaded window to 1100×700 once, processes events, and records TDBDetail's width. The statement is a recursive count to ten million rows, so it outlasts that first call. The test then pins down four things. The width during the statement is still 1000 − 146, meaning no layout happened meanwhile. The width reaches 1100 − 146 afterwards, checked with qWaitFor because the deferred layout arrives later. picDodai ends up 750×468. The error log is empty.